When the printer utility runs as root and refuses to proceed, its stderr message says only that the printer options under HOME are not used. That misleads. Nothing at all is done, and the reason is that libcups would otherwise read those options with root's rights. The message should say both plainly.

In beginCall, when whyNotRootsAlone() returns a non-empty reason, the code prints a message and returns before any connection to the scheduler is made. The comment there says every request of a refused call fails, and the operation with it. The current text, "the printer options under HOME are not used", reads as if the utility carries on and just skips those options. That is wrong: nothing is attempted. It also never says why HOME matters, which is that libcups would read client.conf and the options under HOME with root's rights.

I'll reword only the message. It should say that nothing is done, name the reason from `why`, and explain the libcups risk. The closing advice to run as the owning user stays. Behaviour stays the same, with the early return left in place. Any test or documentation that matches the old wording probably needs updating and still needs a look.